When a scrolling JDBC result is read in row blocks, the program stops at each block boundary and waits while the VM fills the next block. Only after that read ends can it go on with the rows. On long streamed reads such as the export, which cross many blocks, this waiting adds up. The next block should be read while the program is still working through the current one. Rows, their order and errors must come out exactly as they do now, even when other statements run on the same connection between rows. Reading ahead should also be possible to switch off, so the two paths can be compared.

Today TRowBlockReader owns one buffer. It is a plain char array that the VM sees through a global direct ByteBuffer reference, direct_, and it has a capacity_ and an offsets_ table. Fetch reads up to maxRows rows into that buffer on the calling thread and grows the buffer when a row does not fit. The values of a block are read straight out of that memory. Because of this, a new block cannot be read until the old one is finished with, and every block boundary is a synchronous round trip into the VM.

The fix is to let the Java class read the next block on a thread of its own, into a second buffer, while the current block stays readable. I will group the buffer pieces into a TBuffer struct holding the bytes, the capacity and the direct reference. The reader then keeps current_ and ahead_ and swaps them when a block is taken. allocate and release become static functions over a TBuffer. Reading moves into a static read() that grows the buffer until the first row fits, and nextCapacity() grows the next capacity when the previous block was cut short by buffer size. ReadAhead starts a RowBlocks.ReadAhead object and keeps a global reference to it in pending_. Fetch, while that object is pending, takes its block, so its arguments are the ones given to ReadAhead. If the read ahead failed, Fetch raises the exception on the fetching thread, at the same row where the synchronous path would have raised it.

Another option would be to lock around each JNI object. I will not do that. The engine's JDBC objects are not meant to be used by two threads at once, and putting locks on the engine's side is not something I control. So while a read ahead runs, the Java thread owns the whole VM's JDBC side. Every other entry point has to wait first: the per-value routines in VQJNI_JDBC.h, the blocks of other results, and TRowBlockWriter::Execute. Each of them calls SettleReadAheads. It is an inline check of a static list, rowblocks_detail::running, so the common case of nothing running costs almost nothing. Settle waits on each reader until the list is empty, and it keeps each outcome for the later Fetch. The list is touched only on the VM's thread, so it needs no lock.

Edge cases. CancelReadAhead has to drop both the block and any exception. After a cancel the result's position is undefined, and the header says so. The destructor cancels and then releases both buffers. Off the VM's thread the references are left with the VM, as they are now. ReadAhead must not be called after End(). The lookup of readAhead, await, finish and cancel may fail when the class is older. In that case the exception is cleared, all four are nulled, and ReadAheadAvailable reports false, so plain blocks still work. SetReadAheadEnabled lets the feature be switched off to compare the two paths.

Elsewhere, TJDBCResultSet gets a ReadNextBlockAhead, called while a block is in use. Every routine in VQJNI_JDBC.h still needs a look to make sure it settles before it touches the VM. OpenReadAheads is exposed so tests can check that nothing is left open.

The test should be parameterised on read ahead on and off. It should stream well over many blocks, about 30000 rows padded so they fill blocks. Between rows it should run BLOB look-ups by key and counts on the same connection. It should check that each row comes once and in order, that BLOBs are read in the block, that both paths produce the same errors at the same row, and that OpenReadAheads is zero at the end.